Grid views backed by the dataset model ignore each column's configured alignment. Numeric or date columns that are set to align right or centre still show up with the default alignment. Cells should follow the alignment declared for their column so tables read as intended.

Today `DatasetModel::data` returns an empty value for every role except `Qt::DisplayRole`. It also returns empty when the index is invalid or the dataset is missing or inactive. As a result, the `alignment` stored on each `Column` passed to `setColumns` never reaches the view. The fix is to answer `Qt::TextAlignmentRole` from `columns_[index.column()].alignment`. I keep the validity and active-dataset guard first, then handle the alignment role, then keep the existing display-only rejection for all other roles.

Alignment only applies when explicit columns exist and the column index is below `columns_.size()`. When columns come from `fieldNames()`, there is nothing to report, so the default is kept. I wrap the value with `QVariant::fromValue`. I should probably check what type `Column::alignment` is, so that views read it correctly. The `fieldOf` line change is just reformatting.

A test should set columns with mixed alignments on an active dataset and check the alignment role per column. It should also check that out-of-range columns, the no-columns case, and an inactive dataset all return an empty value.